On the BLAST tab of the parameters dialog, the BLAST data library field has to be typed by hand. Every other path on that tab, blastall's location for one, has a browse button beside it. A browse button is wanted for the database too. BLAST names a database by its base path, not by any of its files, so picking a file such as N315.nin should fill the field with ".../db/N315". A volume such as big.00.nin should give ".../db/big", and an alias all.nal should give ".../db/all". A name with an unrelated dot, like genes.v2, must stay as it is. Cancelling must leave the field unchanged.

Today the database field in BuildBlastTab spans two grid columns and has no button. The shared Browse helper runs the file dialog through runFileDialog_ and returns early if the user cancels or selects nothing. Otherwise it writes the cleaned absolute path of the first selected file into the field. For the database that path is wrong, because the user picks one of several component files and BLAST wants the name they share. I will give Browse an optional std::function mapping that defaults to empty. Existing callers keep their current behaviour, and a new BrowseDatabase passes a mapping that strips the endings. I prefer this to a separate browse routine because it keeps the cancel and empty-selection handling in one place.

The mapping is a regular expression anchored at the end. It matches a dot followed by n and one of the known BLAST extensions (al, in, sq, hr and so on). Before that it may optionally match a volume suffix of a dot and two or more digits, so that "big.00.nin" loses both parts. Only a trailing match is removed, so "genes.v2" and folder names containing dots are left alone. I will only handle the nucleotide extensions listed. Protein files are probably worth a look later.

The field moves to a single column, and a new button named kDatabaseBrowse ("SpeedButton5") goes in column two, following the blastall row. The layout test needs to check that the database field and its button line up with blastall's and no longer span. The browse test table gets a database row for confirm versus cancel. A dedicated test creates real files under a temp db folder and compares the field text for .nin, .nsq, a volume, an alias and a dotted non-BLAST name.